The emulated simulator only acts on radio events sent through TransmitClientEvent. Autopilot, flaps and trim events are recorded but change nothing on the aircraft, so panels that drive them cannot be tested against it. Those events, including ones that carry a data value, should update the aircraft.

Right now TransmitClientEvent records the call, looks up the mapped client event and runs only ApplyRadioEvent against m_variables. Every change it returns becomes an "aircraft" record of the before and after value. Any other event name does nothing. Also, the panel side can't send data: PanelOutput::events is a plain list of ids, and Deliver sends each one with data 0. A setter like an autopilot altitude or heading value can't pass its number, so I'm turning events into an id-plus-data pair. The pair defaults data to 0, so existing pushes of a bare id keep compiling.

In the simulator I'll keep radio handling first and fall back to ApplyAutopilotEvent only when the radio pass returns no changes. That avoids a central dispatch table. It does mean a radio event that changes nothing also gets tried as autopilot, which is harmless if the name sets don't overlap; I'll check that. The header comment has to name the new scope. Tests should pin down that an autopilot, flaps or trim event records a before/after change, that the data value reaches the variable, and that an unmapped event still returns kFail.